Backdrops can only be TGA, 8-bit BMP or PCX files. Users mostly have PNG and JPEG pictures and have to convert them before they can use them as a frame backdrop. Those pictures are also missing from the image file list, and the object image cannot be loaded from them. Please let PNG and JPEG (.png, .jpg, .jpeg) work everywhere the other picture types do. A backdrop should be recognised by its content rather than its extension, and should be centred and cropped just as a TGA is. A damaged file should be refused without touching the frame. Loading one must not change the colour conversion mode already in force.

Today identify_backdrop reads the first bytes of the file and sets backdrop_kind to TGA, BMP or PCX. Any other file is left at KIND_UNKNOWN and refused. The TGA and BMP paths stream rows from the open FILE through fread in paint_backdrop_rows. PCX goes through the library into surface_map and is painted from its lines. There is no path for PNG or JPEG. The library's loadpng and jpgalleg add-ons can decode both formats, but nothing registers them. That has to happen once Allegro is up, both in the headless init and in the main start-up, so that load_bitmap, and with it the object image, reads .png, .jpg and .jpeg. jpgalleg only knows ".jpg", so ".jpeg" needs registering as well. The image scan also needs the three new patterns.

For the backdrop I could push the decoded picture through the surface map the way PCX does. But that map is bounded by MAP_MAX_WIDTH and MAP_MAX_HEIGHT and holds palette indices, while these pictures are usually truecolour. Instead I add KIND_PICTURE. I decode into a BITMAP of its own with load_png or load_jpg, chosen by picture_format_by_signature on the head bytes so the name does not matter. I set row_bytes to three times the width and produce blue, green, red triples per row in picture_row. With that, paint_backdrop_row can treat KIND_PICTURE exactly like KIND_TGA, both for the straight copy into frame_buffer and for store_backdrop_pixel. picture_row uses getr_depth, getg_depth and getb_depth for truecolour. An 8-bit picture goes through its palette times 4, matching what the PCX path does with 6-bit values.

I decode with COLORCONV_NONE so the file keeps its own depth. The previous conversion mode must be restored afterwards, because object image loading depends on it. Before decoding, check_library_image runs over the file so that a truncated PNG is refused with its reason, and the frame stays untouched. The FILE is closed and b.f set to null as soon as the kind is known, since rows come from the bitmap instead. That means the later fclose calls need a null check, at least in the replay branch.

The decoded bitmap has to be freed on every exit from load_backdrop, including refusals that come after decoding. That is awkward with the painting code inline and its several returns. So I move the painting into a static paint_backdrop and let load_backdrop collect one result, then destroy backdrop_picture in one place. The call to hold_backdrop moves into load_backdrop after a successful paint. It stays limited to TGA and BMP, because held bytes mean nothing for a picture that is decoded. The replay-only shortcut keeps its behaviour.

The file comment and the backdrop_kind comment in the header should mention kind 4. The fuzz harness comment should say that PNG and JPEG are told by content.

Tests should save a 1000×700 PNG and load it both as PIC.PNG and renamed to PNG.TGA. Each time backdrop_kind should be 4, and corner and interior probes should match the source, offset by the centring crop. The conversion mode should be unchanged afterwards. A tiny JPEG should land centred, within a tolerance for lossy decoding, with black just outside it. A PNG cut in half should return 1 and log the load error with "runs past the end of the file". For the object image, a PNG should match the same pixels loaded from a TGA at depth 24, and a JPEG should load at its size under either spelling.